A movie export now writes under a hidden working name next to the cache, and the movie's real name appears only once it is finished. If an export is killed, those hidden half-written files (a video and a temporary audio track) are left in the cache. The start-up cleanup should remove these leftovers along with the other remnants of killed exports. It must keep anything that is not an export's, including the user's own hidden files that happen to be in progress. Otherwise the cache quietly fills with junk.

The start-up test plants what killed exports leave in the cache, each named with the export prefix and a known movie suffix. It also plants things that must survive: notes.txt, look-alike names with the wrong extension or a leading "x", and a link. It then runs delegate.awakeFromNib and compares sorted folder listings. That listing uses QDir::AllEntries, System and NoDotAndDotDot, but not Hidden. A dot-prefixed file is therefore invisible to the test, so it could never notice a leftover working file, or one removed by mistake.

Writers now work under names of their own. The MovieWriter cancel test expects the movie's path not to exist until the movie is finished, and expects one file in the folder while writing. A killed writer leaves "." + prefix + a movie or temp-audio name + ".part-" + some tag. I'll plant two of those, "_video_640x360.mp4.part-3f2a" and "_temp_audio.m4a.part-9c01", each with the leading dot and the prefix. They should go. I'll also add ".notes.txt.part-1a" to the survivors. It has the same hidden, .part- shape, but it is not an export's, so the cleanup must not match on the ".part-" suffix alone. The tag after "part-" varies, so the matching probably has to accept any tag rather than a fixed one. How the cleanup recognises these names still needs a look on the cleanup side.

The listing helper gains QDir::Hidden so both before and after listings include dotfiles. The test then pins down two things: the prefixed partials are gone after the start, and the user's hidden part file is still there alongside the earlier survivors.